In the K-350 simulator, a delayed reply is counted across every board, and its delay runs from the request. A test cannot aim a delay at one board's reply, nor time it from the host's read. Delays should target a chosen board and start when the host begins reading, so timeout tests stay predictable. Tests also cannot see how many bus scans and bulk transfers have happened.

Today delayReply(nth, delayUs) puts its entry in the global Faults::replyDelays, keyed by w.replies + nth. That counter is world-wide, so with two boards attached the nth reply can come from whichever board answers next. The delay is also counted from the request, so how long the host waits before reading changes whether the read times out. I am moving the map and a replies counter onto Device. delayReply then takes a DeviceId and keys the entry by device.replies + nth. PendingReply gets a delayUs field, with -1 meaning no delay. A new startRead sets readyAtUs when a read begins. The alternative is to keep the global map and filter it by board, but the index would still drift whenever another board replies.

The code that makes replies probably needs to bump device.replies and look up device.replyDelays. Each read path has to call startRead, and every delayReply caller changes to the new signature. I am also exposing transfers() and scans() so tests can count bulk transfers and usb_find_devices calls. Tests should check that a delay on one board leaves the other board's replies alone. They should also check that a read with less time than the delay returns -110, and that the next read gets the reply once the delay has passed.